When a question shows a picture in the preview window, a screen reader hears nothing about what the picture shows. The teacher's description of the media should be given to assistive technology as the picture's accessible description, so blind students are not left out.

Right now, showRecord in frmPreview gives each answer option an accessible name like "A: Paris" and sets the correct answer. The picture control, picPic, gets no accessible description. The document already holds a per-question description that the teacher writes, but the preview never passes it on. The straightforward fix is to set picPic's accessible description from the document's description of the current question, inside showRecord, just before the media is resolved and shown. I set it on every record and not only when a path resolves, so a question without media or a description clears whatever the earlier question left behind.

In the preview test, openThreeMediaQuestions appends the first multiple-choice question together with a description, "A wide strip of colour.". This relies on the document's append accepting a description argument, which I still need to check. The first-question test then confirms that the picture widget's accessibleDescription matches that text exactly, next to the existing checks on geometry and inner size.